The shape box in the window does not move: the file that should drive it is only a placeholder. The box should drift across the drawing area and bounce off the window's edges. The Slow and Fast menu items should switch its speed, and only one of them should be checked at a time. The rest of the program's handlers must keep running while the box moves, because the drift loop is the place where events get processed. Without this, the window looks dead and the speed menu does nothing.

Right now the file holds only a placeholder comment, so the window has no drift pass. The Timer7 tick handler and the tfast/tslow click handlers have no bodies here either. The toolkit header says events reach handlers only inside processEvents() or the application's loop. So one pass has to do three things: move Picture1 by its step (awb, bwb) from the accumulated position (abb, dbb), turn the step round at the edges, and pump events. Every other handler then runs nested inside that pump. I still need to check that velmorad.h declares these members and that the pass is called repeatedly from somewhere.

For Slow I want a visible pace without sleeping, because sleeping would freeze input. I split the move into two half-moves. On a slow pass the first half uses the step scaled up by 100, then the step goes back to its small size. The pass then arms Timer7 at 1 ms and pumps until its tick clears hhmmf. The toolkit rounds timer periods up to whole 1/64 s steps, so 1 ms really ticks every 16 ms. That gives about one pixel per tick, which is a real frame pace instead of a fixed delay. The slow test is taken once at the start of the pass, from visibleFlag(Picture1) and nwait4 == 1. Nothing is pumped before the wait, so a menu click cannot change the mode halfway through the scaling. The second half-move adds whatever step a handler left during the wait.

The edge test compares the next half-move against 0 and against the image's inner width and height. It uses swidth, the square's side, rather than the box's real width, and flips the sign when the move would cross. One edge case: a box already more than one pass past an edge meets the test with either sign. Its step then flips on every pass and it stays put on that axis until it is re-centred or the window grows. I describe that in the header comment instead of hiding it. At Fast nothing waits at all, so the loop runs as fast as the machine allows. That is worth stating too.

The menu handlers return early when their item is already checked. Otherwise they set nwait4 and swap the checks, so exactly one item stays checked. Tests should pin down a few things. A slow pass with the box visible moves it by about 1.01 pixels, and a fast or hidden pass by 0.02. The step reverses at each edge. The Timer7 tick clears hhmmf. Clicking an already-checked speed item changes nothing.